Today the `check`, `sizes` and `yo` commands can only print their results to stdout as text, JSON or GitHub workflow commands. CI systems and people want other forms: SARIF for code-scanning dashboards, JUnit for test panels, and Markdown or HTML for pull-request comments or a page a person can read. A run should also be able to write one or more such report files at the same time as its normal console output, so nothing has to run twice. The help text should list every format, and `pages` and `links`, which have no such report, should refuse these formats with a clear message.

Right now `main` builds one `Formatter` from `common.Format`, writing to stdout and stderr, and hands it to whichever command runs. The `--format` help lists only text, json and github, and `CheckOptionValues` checks the format name and the encoding. Each run produces exactly one output stream. A user who wants the console text and a SARIF file has to run the site scan twice. That costs time, and with external links the two runs could even disagree.

I am splitting the work in two. The new formats get entries in the output format table, each made by a `ReportFormatter<kFormat>` that writes the whole report once the run is done. The extra files come from a repeatable `--report FORMAT:FILE` option on `check`, `sizes` and `yo`. I collect the raw strings in `ReportTexts` and parse each with `ParseReportFile` in `CheckOptionValues`, next to the other checks. A bad spec then fails as a usage error before any scan starts. The parsed results go in `Reports`.

To feed several outputs I wrap the stdout formatter in a `ReportFanOut` that takes `*stdout_out` and the report list, and I pass that object to `RunPages`, `RunLinks`, `RunCheck` and the rest. The `Run*` functions take a `Formatter&`, so the fan-out has to be a `Formatter` that passes each call to the stdout formatter and to one formatter per report file. I could have made every command loop over a list of formatters. That would touch every command and repeat the same loop in each one. One forwarding object keeps the commands as they are.

Writing the files is the subtle part. I call `out.Save()` after the command returns and before `FinishOutput(rc)`, so the files are written once the run ends, on the normal path. On the `bad_alloc` path the catch block says that nothing found so far counts as a report of the whole site, so no file is written. I still need to check that `ReportFanOut` buffers until `Save` and does not write files on the way. I also need to check how `Save` reports an unwritable path. Whether it throws or sets the exit code needs a look. Either way it must not leave a half-written file.

The report formats describe a check, so `OutputFormat` gains a `ChecksOnly` flag. Main refuses `*pages` or `*links` with such a `--format` before any formatter is made. `--report` is only registered on check, sizes and yo, so `pages` and `links` never get report files. For the reports to list the site's pages, `RunHeader` gets a `Pages` span that `FolderHeader` fills in. For `links` it stays empty. `ReportFormatter::Sizes` turns read failures into findings and takes each page's byte count from `SizeText`. For `Findings` it passes -1, so the report shows no size.

Tests should cover several things: each new `--format` value producing its output for check, sizes and yo, and the usage error for `pages --format sarif` and `links --format html`. They should also show that `--report` given twice writes both files while stdout still gets the `--format` output. A malformed or unknown `--report` spec should be rejected before scanning, and no report file should appear when the run fails for lack of memory. The help text should list all seven formats.